The command-line tool prints its messages in fixed text: some in Chinese copied from the windows, some in English, whatever language the user runs in. The graphical windows already show translated text for many of the same failures, such as a bad SN channel number or a badly formatted SN. The command line should follow the user's language too, and reuse the translations the windows already have where the message is the same. At the same time, the field names in its data output (PT100 channel temperatures and the like) must not change with the language, because scripts read them.

In this command file every message the user sees is a literal. The usage complaints ("the port is A or B, the channel a whole number", "the PT100 channel is 1 to 4", "the calibration step is zero, r1 or r2", the register/--file complaints) are English. The refusals copied from the windows, kSnChannelRange and "SN号输入格式错误!", are Chinese, and kSnChannelRange is a constexpr string_view. Nothing here consults the user's language. ShowPt100Temperatures also builds its row keys from the literal "PT100通道", so that caption is really an output key, not a message.

The fix is to send every message through the project's translation lookup, giving each one a context. For refusals that repeat a window's message word for word, I use that window's context, "MainDialog" for the SN channel range and "ProbeRegistration" for the SN format error, so the existing translations apply and nobody translates them twice. The command line's own English usage texts get a "Cli" context. Keeping the Chinese source strings exactly as the windows have them matters, because the lookup probably matches on context plus source text and a small difference would lose the translation.

kSnChannelRange is a named constant, not text at the call site, so a string extractor would miss it. I turn it into a const char* marked with TAVOLEX_TRANSLATABLE under "MainDialog", which records it for extraction without translating it when it is defined. ReadSn then translates it when it runs, once the language is known. The same pattern serves the acquisition file's port and reply constants. It beats translating in a static initializer, which could run before any language is loaded.

The "cannot read '...'" message is built today by joining strings, which fixes the word order to the English one. I make it a single translatable template with a %1 placeholder filled in by Substitute, so a translator can move the file name where their grammar needs it. The offsets command's "channel '%1' is not among %2-%3 for %4" follows the same rule. While touching the register message I word it as "register needs semi, manual, auto or --file FILE", since translators will now see this exact source text.

Output keys go the other way: they must stay fixed. The PT100 row key prefix becomes kPt100KeyPrefix, which the offsets listing also uses alongside kDigitalKeyPrefix, so both commands share one key definition that is never passed to a translator. Along the same lines the reading row's time field becomes "time" and channel fields come from ChannelKey rather than a caption. Other output paths probably need a similar check. The translation catalogue also has to pick up the new "Cli" strings, and the entries that reuse window contexts should come out of extraction without duplicates.

Tests should pin down a few things. With no catalogue loaded, each message comes out as its source text; that is probably the fallback, but I should confirm it. With a catalogue loaded, the out-of-range SN channel message from the command line matches the main window's translation. The unreadable-file message carries the file name in place of the placeholder. The SN channel bounds stay at 0 and 64 inclusive, and the PT100 channel at 1 to 4. The PT100 temperature keys are the same whatever language is active.